The component layer's remote-object proxy carries a batch call, `invokeAll`, that exists only so the profit/loss analysis can prefetch exchange rates. It widens a general proxy for one caller's needs. I want it gone from the proxy's interface and implementation, with the profit/loss view doing its own pipelined rate fetching. Prefetching must behave as before: one separate GetRate call per request, several in flight at a time, answers kept in request order, and the first failure raised with the server's error number where it gives one.

Right now `AutomationRates::prefetch` builds one argument list per request (code and day) and hands them all to `RemoteObject::invokeAll`. That method sends each call as an async "Invoke" on the automation interface over the proxy's own bus. It keeps at most 64 pending calls, waits on the oldest whenever the window fills, decodes the first returned value or falls back to an empty `Value`, and raises through `raiseFromReply` on a non-reply. Nothing else in the proxy depends on it. It is a rate-prefetch concern living in generic transport code.

I'll take it out of the proxy entirely and keep the same loop as a file-local helper next to the prefetch, with the same window of 64 in a deque. Answers still come back in request order and the early-return for an empty request list stays in `prefetch`. The helper needs the remote's service, path and timeout, so the proxy has to expose those. I still need to check that `service()`, `path()` and `timeoutMs()` are public accessors, and add them if not. The proxy's connection is a private member, so I'll use the session bus. Server objects are created there by the component runtime, but that is an assumption worth confirming against how `RemoteObject` opens its bus. A remote on any other connection would break here.

`raiseFromReply` belongs to the component file and probably isn't reachable from the view, so I'll add a small local raiser. If the reply is an error message whose text begins with a nonzero integer followed by ": ", it raises that number with the rest of the text. Anything else, such as a timeout, a vanished service or an unparsable message, becomes error 462, "GetRate: the remote server is not available", carrying the D-Bus error name and message. Whether this matches what `raiseFromReply` did exactly needs a look, so that scripts catching specific numbers see no difference.

Edge cases: a leading "0: " is not treated as a server error and falls into the 462 path. A reply with no decodable values yields an empty `Value` rather than a throw. Because errors are raised while draining, later calls may already be sent when the first failure surfaces. That was true before too. The proxy's header loses the declaration and its comment, and the component file drops the deque and pending-call includes, which move to the view.

A test should pin down several things. More than 64 requests come back complete and in order. A server error of the form "number: text" propagates with that number and text. A dead or timed-out server gives 462. An empty decoded reply lands as an empty value in its slot.